The INI store can read single keys by name, but it cannot list every key in a section. Live serial decoding needs a port map, for example a [SerialComm] section that maps COM names to device paths. For that, the program has to enumerate that section's entries, with their values, in the order they appear in the file. Duplicate keys and repeated section headers must be handled the same way the rest of the store already handles them.

Today IniStore offers ReadString, ReadInteger and ReadBool, which all look up one key. Nothing returns the whole contents of a section. I'll add a const ReadSection that normalises the name through SectionName, as the other readers do, so " serialcomm " finds [SerialComm] and an empty name throws invalid_argument. It then loads the file with Load and asks CSimpleIniA for the section. A runtime_error from loading, or a missing section, gives an empty vector, which matches how a missing file reads. CSimpleIniA keeps keys in its own sorted map, not in file order, but each entry carries nOrder. I'll collect (nOrder, key/value) pairs, sort them on nOrder, and strip off the order. A null value becomes "".

The test should cover several things. A repeated key appears once, in its first position, with its last value (COM9 → "replaced"). A repeated header, [SERIALCOMM], merges into the earlier section. Comments are skipped, and the key's case is kept as written ("com1"). A key written as "COM3 =" comes back with an empty value. Another section is not mixed in. The header needs <vector> and <utility>, and this file needs <algorithm>.